Dates in property lists do not survive a read and write unchanged. A binary date comes back with slightly different bits, and an XML date can be read as one moment and written as another. Some XML date texts even read as a different date than libplist itself would give. Serialising also accepts values that the readers would later refuse: too many values, or XML output that grows too large because shared values are copied out. I want a list that is read and written again to keep its dates exactly. Texts that cannot be read faithfully should be refused, and the documentation should say so.

Today dateFromPlist builds the seconds since 2001 from libplist's seconds and microseconds, then adds 978307200 to store a 1970-based date. dateToPlist subtracts that offset again and rounds the fraction to microseconds, carrying into the seconds. The keyed archiver does the same with kReferenceDate. Each add and subtract on a double can move the last bits, so a binary date is not written back with the bytes it was read from. The XML path can also carry a fraction that libplist's text form cannot hold. My fix is to keep dates as seconds since the reference date all the way through (value::dateSinceReferenceDate), so no offset arithmetic touches them. Making the microsecond carry more careful would still leave the offset round trip in place.

For XML, the text holds whole seconds. dateToPlist should floor to whole seconds, clamp to the 32-bit range, and pass zero microseconds. A NaN date still becomes the reference date. On reading, I accept only "YYYY-MM-DDTHH:MM:SSZ" within those 32 bits and refuse any text that libplist would read as another date. Then a date read from XML text is written back as the same text. The edge cases to cover are negative dates, where the fraction's sign matters, and the clamp at both ends.

The serialise limits should mirror the readers' limits: the value count, and the total bytes written, since XML writes every copy of a shared value. The XML reader should also charge dictionary keys as texts, as the binary reader does. Tests should pin down a bit-exact binary date round trip, identical XML date text after a round trip, refusal of out-of-range or oddly formatted XML dates, floor rounding for negative fractions, and serialiser refusal past the value and byte limits.